Several source and test files do not follow the project's formatting rules. Empty test fixture classes spread their braces over two lines, and long statements and table rows are wrapped by hand. Some lines run past the column limit, and others are broken early when they would fit on one line. Running the formatter over the tree therefore produces a large diff, and that noise clutters every review that touches these files. I want the code to match the formatter's output exactly, with no change in behaviour, so a formatting check can stay clean from now on.

The parameterised fixtures in this file are `HostTest`, `ClientSplitTest` and `ClientAddressTest`. Each declares an empty class body with the opening and closing braces on separate lines. The split-case table `kSplitCases` also has rows that were wrapped by hand. "FirstLineEmpty" pushes its last expected string onto a line of its own. "HighBytesAreWindows1252" spreads over three lines where two would do. None of this matters to the compiler, but it is not what the formatter produces, so every formatter run rewrites these spots. The same pattern shows up in the sibling test files (`UrlTest`, `HeaderTest`, `TransferErrorTextTest`) and in the TR-064 envelope code, where some lines exceed the limit and need breaking.

The root cause is that the code was laid out by hand, or under a different configuration, and never brought in line with the current rules. Fixing a few spots by hand would only move the inconsistency somewhere else. I would rather run the formatter over every affected file and accept its output as it is. That means a compact `{}` for empty class bodies, row packing that fills each line up to the limit, and breaks placed before binary `+` operators in long concatenations. The result is reproducible, and a later check can enforce it.

The risky parts are the literals. The split-case rows contain escape sequences such as `\x80 \xe4\xf6\xfc \x81`, lone `\r` line ends, and a `u"\u20ac ..."` literal. The formatter only moves whole tokens, so the bytes should stay the same, but I will compare those rows carefully after reflowing. In the request tests of the sibling file, adjacent string literals are joined to `+ QByteArray::number(...) +` pieces. The formatter re-indents those continuation literals. Adjacent literals still concatenate at compile time, so the expected request bytes should stay the same, though the new indentation looks odd. I will leave it as the formatter wants it instead of fighting it with hand edits. German messages with umlauts, like "Zeitüberschreitung", only move onto a continuation line, and their text must stay intact.

No logic changes anywhere: the assertions, table contents, fixture bases and the `Raise` calls in `Tr64Envelope` all stay the same. Other files in the project probably have the same drift. I should run the formatter across the whole tree, not just the files I happen to have open, otherwise the next run will show leftovers.

For verification, the whole test suite has to pass exactly as before, with the same instantiated names for the `Answers` split cases and the other parameterised suites. That confirms no literal or row boundary moved. A second formatter run should produce no changes, which is the property I actually want to keep.